The screenshot/capture tool logs in as admin and then walks a fixed set of child-window actions, saving each one. A newly available child window is never opened or captured, so its output goes missing. It needs to be included alongside the others.

Right now main logs in with the admin credentials. It then loops over a hard-coded list of action names: N9, N10, N11, N12, N13, N14, N5 and N6. For each name it skips the entry unless childWindows().plugged() reports it. Otherwise it triggers the QAction found by that object name and calls save() with a "child_" prefix. Any window not named in that list is silently never captured. The missing one is N41, so I add it to the list. I place it right after N11, which probably keeps the output order close to how the windows are grouped.

The plugged() guard already covers builds where N41 is not available, so no extra condition is needed. I should still check that an action whose object name is exactly "N41" exists once that window is plugged. findChild would return null otherwise and the trigger() call would crash. A run should then produce a "child_N41" capture next to the existing ones.